The same small helper for trimming leading and trailing spaces and tabs is copied into at least two places. One copy sits in the SWORD module .conf reader, and another in the code that parses reminder times. Each copy is identical and private to its own file, so a fix or a change to which characters count as blanks would have to be made in every copy and could drift apart. I want one shared trimming routine in the platform layer that both of these places use. The behaviour of reading module confs and reminder times must stay exactly as it is today.

Right now the module-conf reader has an anonymous-namespace `Trimmed` that strips only ' ' and '\t' from both ends of a string_view and returns the narrowed view. It uses it in several places. `Printable` calls it after filtering to printable ASCII and capping at `FieldLimit` characters. `KindOf` calls it on ModDrv, on each Feature value and on Category. `ReadSwordModuleConf` calls it on DataPath. The reminder code holds a byte-for-byte copy that `ParseReminderTime` applies before reading digits. That is the duplication to remove.

The platform profile-parsing header is the natural home, since both callers already deal with key/value text, and a name like `platform::TrimBlanks` says exactly what is stripped. I keep the semantics identical: only spaces and tabs, not newlines or other whitespace, and the result is a view into the argument. I deliberately do not switch to something broader like isspace. That would quietly change what ModDrv or a reminder time accepts, for example a stray '\r'. One lifetime point needs care. In `Printable` the trim runs on the local `kept` string, and the result is copied into a new std::string before `kept` dies, so returning a view is still fine there. In `KindOf` and `ReadSwordModuleConf` the views point into the section's storage, and the trimmed driver view is used only while the section is alive. Both files need the new include, and the private copies go away. Any other file with its own copy probably deserves a look too.

Tests should pin down the shared function directly. It should return an empty view for empty input and for input that is all blanks. It should strip mixed spaces and tabs on both sides, leave blanks in the middle alone, and leave '\r' and '\n' in place. Existing conf tests should still classify a Bible when the driver is written as " zText\t". They should still classify a devotional from a padded "DailyDevotion" feature or Category, and resolve a padded DataPath. " 07:30 " should still parse as a reminder time.